Two kinds of window-procedure bug pass today without any notice. In the first, a paint asks for its own window to be painted again while it is still running, so it draws into a half-drawn picture. In the second, a procedure takes a device context while handling a message and never releases it. A checking build should stop on each of these with a clear message, and there should be tests that prove it does and that say so in their names.

Right now DispatchMessage drops a message that has no window, sends WM_PAINT straight to detail::PaintWindow and passes every other message to SendMessage. Nothing looks at what the procedure did while it ran. PaintWindow sends WM_PAINT and later clears the update region if BeginPaint was never called, but it has no idea whether it is already painting that same HWND further up the stack. So a procedure that calls InvalidateRect and then UpdateWindow before BeginPaint re-enters its own paint and nothing objects. The same goes for a GetDC in a WM_USER handler with no matching release. The context just stays in ws->dcs.

I plan to add VELMORA_CHECK guards, like the ones going into Canvas::Restore and the TWinControl registry. PaintWindow keeps a stack of the HWNDs currently being painted and checks that hwnd is not already on it. DispatchMessage keeps a depth counter, because modal loops dispatch from inside a message, and it checks only at the outermost level. The rule is that dcs.size() must not exceed paintRedirects.size(), since the contexts that draw a parent's background into a child belong to that child's paint. The check also skips the case where WS() has changed during the message, for example when the session went away.

The test skips when base::kChecksOn is false and uses the threadsafe death-test style. There are two EXPECT_DEATH cases. One is a top-level window whose WM_PAINT handler invalidates and updates itself before BeginPaint. The other posts WM_USER to a procedure that calls GetDC and never releases it. Each case matches the exact check message.